If the host closes the plugin window while the preset menu is open, things can go wrong. The menu's items capture the editor directly, so picking one after the editor is gone runs code on a destroyed object. The open menu windows are also left drawing with the preset label's look-and-feel after that label has been deleted. Closing the editor should quietly dismiss any open preset menu, sub-menus included, without running an item. A selection that arrives after the editor is gone should simply do nothing. This matters because hosts close editors at arbitrary times and a crash takes the whole session down.

Today showPresetMenu builds a PopupMenu and hands each item a lambda capturing `this`: the default preset, every category sub-menu entry, and the save and load entries. It then calls showMenuAsync, targeting presetButton and parented to the editor, so the menu windows become children of the editor. The chosen item's callback runs after the menu has closed. By then the host may already have destroyed the editor, and the raw `this` dangles. The destructor only removes the NOISE_TYPE parameter listener. It does nothing about an open menu, whose windows seem to use the preset label as their look-and-feel.

For the dangling capture I considered checking a flag inside each lambda. A flag living on the editor dies with it, though, so it can't be checked afterwards. A Component::SafePointer is the natural tool. I'll add a small helper in the anonymous namespace that wraps an action taking KVEditor& and calls it only if the SafePointer still resolves. Every item then goes through it, so none can forget the check. Category and name stay captured by value, as they are now.

For the open windows, I'd rather not keep a member handle to the menu. The window children are internal to JUCE, and with sub-menus there may be several. Instead, from the destructor, I'll walk a copy of getChildren(), since the loop body changes the children. For each child other than presetButton whose look-and-feel is the button, I'll reset the look-and-feel to nullptr, call exitModalState(0) and hide it. Result 0 means no item runs. Identifying the windows by their look-and-feel is an inference I still need to confirm: presetButton itself must be a LookAndFeel here, or the address comparison makes no sense, and I should check that JUCE propagates the target component's look to the menu windows. I call this after removing the parameter listener, while presetButton is still alive, because members are destroyed after the destructor body. A header declaration for dismissPresetMenu is needed too.

A test should open the preset menu, and also a sub-menu, then delete the editor. It should check that nothing crashes, no item callback fires, and no leftover window refers to a freed look-and-feel. A second case should invoke an item's stored callback after the editor is gone and confirm it is a no-op. Picking an item with the editor alive should still apply the preset as before.